The log download ("Download All Group") is written against a view interface that mirrors the window's tree widget: nodes counted depth first, select, caption, remove children, plus commands like reading the meter setup, writing the workbook and closing FTP. The terminal front end has to pretend to have a ten-node tree and pass most of those calls through to the meter and FTP. The download should instead report what happens (a group starts, a file arrives, records change, a group ends, the run finishes) and ask only the few questions it needs. Each front end then shows these events its own way.

Today `TWindowDownloadView` implements `CDownloadView` by walking `tv1` with two helpers, `NodeAt` and `NodeCountOf`, which count top nodes and their children depth first. The download asks for `NodeCount`, `IsGroupNode`, `NodeCaption`, `SelectNode`, `RemoveChildren`, `AddFileNode` and `SelectFirstNode`, then `BeginGroup`, `SetTimeRange` and `SetLogsNumber`. It also uses the view as its route to the meter and the FTP client: `ReadSnapShotSetup`, `UpdateWorkbook`, `CloseFtp`, `FtpOpen` and `DeviceNameRead`. The terminal view answers all of this with stubs. It claims `kGroupCount` nodes that are all groups and selecting always succeeds. It holds references to the meter and the FTP client only so it can forward those calls.

The cause is that the interface describes the window's widgets, not the download. I'll replace it with an event sink, `CDownloadSink`, whose calls match what the download does. `GroupStarted(group)` lets the window select top node `group`, refuse when that isn't a top node, and then do what `BeginGroup` and `RemoveChildren` did. That means the "Logs Number of" label taken from the node's own text, resetting the count to "0", `PinTableGroup`, `SetupLogColumns`, and dropping the old file nodes while moving the selection off a child that is going away. After that come `FileStarted`, `RecordsChanged`, `FileNodeAdded`, `GroupEnded(group, records, timesValid)`, `EnableDownload` and `DownloadFinished`, which selects the first node and enables "Display Selected Group". `ShowError` merges into `ShowMessage` with `TMessageKind::Error`. `ShowsEveryGroup` replaces node counting: the window answers `topLevelItemCount() >= kGroupCount`, and the default is true, so the terminal needs nothing.

The alternative would be to keep the tree interface and make the terminal's stubs tidier. That leaves the download logic tied to the window's depth-first ordering, and the terminal still forwarding meter and FTP calls. Passing data outward as events, and keeping only the few real questions (`Pump`, `SessionOpen`, `ConfirmOtherMeter`, `ShowsEveryGroup`), lets the terminal view shrink to taking just `tty`.

What the view used to provide for the meter now comes from `RunDownload`. `DeviceNameRead` becomes a value on `CLogDownload`, set from `FConnected && FNamesRead` when the download starts. The setup read becomes a callback, `ReadMeterSetup`, so that it is asked only when the download reaches that point, because the session may have closed in the meantime. The workbook update, the FTP close and the check that FTP is open probably move into `CLogDownload`, which has the FTP client and can call `::UpdateWorkbook` with `Pump` itself. Likewise, `SetTimeRange` used to throw `EConvertError` for a first or last record without a valid time. The download now probably checks that itself and passes `timesValid`, so the window only calls `SetTimeRangeFromRecords` when the flag is true. The terminal's `.cpp`, its construction in the krvo command, and the internal calls in the download source all need to follow. That includes `GroupProgress`, which stays a base-class helper.

There are some edge cases. If `topLevelItem(group)` is null, `GroupStarted` must return false without touching the label or the table. `downloading_` must still capture the group at start, because the operator can click elsewhere while files arrive. `FileNodeAdded` still adds under that group and ignores a value of -1. Removing children comes after the label and column setup, and it is harmless because `GroupStarted` has just made the group the current item.

A test should use a recording sink to pin down several things. It should check that no group starts when `ShowsEveryGroup` is false. It should check the order of events for each group, and that `GroupEnded` carries the record count. It should check that `timesValid` is false for records without valid times, and not thrown as an exception. It should check that key-change notices arrive as `ShowMessage` errors, and that `ConfirmOtherMeter` defaults to false. It should also check that the download never calls `ReadMeterSetup` when the session is already closed.